When a project's result store is rewritten in place, the library can keep answering from what it read before. This happens when the writer keeps the file's size and its write time stays within one tick of the file system's clock, because the file then looks the same as before. Stale results are wrong results. A store in write-ahead-log mode whose writer is still open must also be read with its latest values, including those still held in the log beside the file. Both cases need tests that pin them down.

Today `StoreCache::Acquire` returns a cached store whenever the file's identity still matches. Only otherwise does it reopen through `Store::Open(path, hold)`, where `Hold::Copy` copies the database into memory through `CopiedIntoMemory`. For a copy, nothing notices an in-place rewrite that keeps the identity unchanged. I want stores read from an image of the whole file where possible, and that needs a cheaper and surer staleness check than identity alone.

SQLite's change counter at byte 24 of the header rises with every commit to a rollback-journal database. I record it when the image is read, under one read transaction so no writer commits halfway through the copy. `Acquire` then also asks `FileChangedSinceRead`. I read the header through SQLite's own file layer rather than a second connection, because on POSIX closing a separate handle could drop a lock that another connection in this process holds.

Write-ahead-log mode is the edge case: header bytes 18 and 19 are 2, the counter need not move, and part of the content lives in the log. Such stores must keep the old file or copy path, where SQLite looks for itself. `Store::Open` gains the `StoreImages` argument, and `StoreCache` owns it, declared before its entries so the stores are destroyed first.

The tests pin down both cases. The first reads a value, then updates it without changing the file's size. It restores the old write time and expects the new value. The second switches the store to WAL and keeps a writer open with autocheckpoint off. It expects the plain read to return the updated value and the hourly series to stay unchanged.